Each Qt benchmark program repeats the same startup in its main(). It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, installs font substitutions and then runs the ratio report. This copy-paste can drift between programs. Every benchmark should start the same way, from one shared place, keeping its own ratio checks.

Today main() here does its own setup. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication on the stack, calls InstallFontSubstitutions(), and returns RatioReport::run with the compose-versus-paint ratio entry. The CAS search benchmark repeats the same four steps word for word. I want one helper, RunOffscreenBenchmarks, declared in a shared header, that performs those steps and forwards argc, argv and the ratio list to RatioReport::run. Each main() then shrinks to a single call.

The QApplication has to stay alive until RatioReport::run returns, so it must be built inside the helper and not returned from it. The header and the helper's source file still need writing, and I need to look for any other benchmark mains that copy this setup. A test should check that benchmarks still run headless when the variable is unset and that an explicitly set platform is respected. It should also check that each ratio entry, such as ">= 10x faster than painting" with its trailing true, still reaches the report unchanged.